Today the research schedule result reports its failure reason and its notes only as ready-made English sentences. A caller that wants to tell the causes apart, such as a missing team, a cancelled search or a repeated goal, has to parse those sentences. A caller that wants other wording cannot get it at all. The result should carry structured data instead: the kind of failure or note, plus the technology ids, names and country involved. The English wording the tool shows today should still be available. The schedule tests should check both the structured fields and the familiar English text.

Today `ComputeSchedule` fills `ScheduleResult::reason` with an optional English string and `withdrawal` alongside it. `CollectSteps` collects `notes` as a vector of strings. It builds them with local helpers such as `TechName`, which produces text like "Infantry Rifle (5010)", and it deduplicates them by string equality. The tests check `r.reason.value_or("")` and compare `r.notes` with vectors of sentences. So the schedule core is tied to one language, and any consumer must match text to learn what happened.

I am replacing both with data. `ScheduleFailure` holds a `ScheduleFailureKind` and the fields each kind needs: a withdrawal for Withdrawn, a country tag, a tech id and name, and `onlyAvailable` for the day-limit wording. `ScheduleNote` holds a `ScheduleNoteKind` (GoalRepeated, GoalUnknown, GoalResearched, LoopBroken) with the tech id and name and, for loops, the other tech. The wording moves out to the formats layer, into `ScheduleFailureText` and `ScheduleNoteText` in core_english.h. The finish-date path already goes this way: `ComputeFinish` loses its months argument and the label comes from `FinishedLabel`. I could keep the strings and add a kind field next to them. That would leave two sources of truth, and the core would still produce English, so I am removing the text from the core completely.

In the test file I add two small helpers near the top. `Reason(r)` returns the English text of `r.failure`, or an empty string when there is none. `Notes(r)` maps each note through `ScheduleNoteText`. Existing assertions then keep their exact expected strings: "a step would start after the year 999999", "goal 1 names no technology; it is ignored", and the loop messages "prerequisite loop: Tech 70 (70) requires Tech 70 (70), which itself needs Tech 70 (70) first; that requirement is ignored". Those strings now pin down that the formatter reproduces the old wording byte for byte. This includes the "Name (id)" form that `TechName` used to produce, which the note formatter has to rebuild from `techId` and `techName`.

There are edge cases. Deduplication now compares whole `ScheduleNote` values with the defaulted `operator==`. Two notes that used to render to the same sentence should still be equal structurally, because each one carries the same kind, ids and names. A repeated goal whose id names no technology carries no name, since the position is 0, so the formatter must print only the id in that case. For a self-loop, the other tech is the same as the tech, and the text must still come out as shown.

In `NoScheduleAndWhy` I now assert that `r.failure` is present before dereferencing it. I compare `failure->withdrawal` with the expected rule, and I check that the kind is Withdrawn exactly when a withdrawal is expected. That ties the kind to its payload. In `UnknownIds` I also check the raw note: exactly one, of kind GoalUnknown, with `techId` 1. That way the structured side is pinned directly and not only through the formatter.

Other code has to follow. Every producer of the old `reason` string in the schedule code must build a `ScheduleFailure`, and any UI or other caller that read `reason`, `withdrawal` or string notes needs to switch to the formatter functions. I should still look for those callers across the project. The test file gains the core_english.h include for the formatters.